Opening the built-in loopback port (a pseudo-terminal) with 7 data bits or any parity fails today, although the same settings work on a real serial port. The port should open anyway with what the device can do, and the user should be told once per open which of the requested data bits or parity it ignores. A real UART that refuses a setting must still fail to open.

Today SetState plans the termios with PlanTermios and, if tcsetattr fails, returns errno. A Linux pseudo-terminal keeps 8 data bits and no parity whatever it is told, and it refuses with EINVAL a write whose only change is that format. So an open asking for 7E1 or 8O1 fails. Relaxing the error for every device would hide real refusals. Stripping the format bits on every pty write would do more than needed. Instead, when the device is a Unix98 pty slave (character device, major 136 to 143) and the error is EINVAL, I retry with the asked termios but the format bits (CSIZE, PARENB, PARODD, CMSPAR) taken from the current state. I keep this logic in two small helpers next to RateKept so it can be tested without a device. Afterwards I read the state back, and if the format differs, I queue one notice for the caller to collect. The device interface probably needs a way to hand over notices, and both the window and the monitor need to print them.

The unit test should pin down the notice text: "7 data bits", "parity odd", the joined form "7 data bits, parity even", mark parity through CMSPAR, and an empty string when the format was kept, including a kept 7E. It should also check that the merged termios takes only the format bits from the kept side. CRTSCTS and CSTOPB stay as asked, and the kept side's CLOCAL must not leak through.